The game window can only be played with the keyboard, so a game controller does nothing. Players want to move, turn and drop pieces and pause with a gamepad. Unplugging a pad mid-game should pause play, so the game is not lost while the pad is out.

The window header holds the engine-facing pieces as members: the score prompts, the display column, a raw Help pointer. Nothing in the window reads pads. I plan to add a small adapter member that maps pad actions onto the engine and this window, alongside a gamepad reader. The adapter is built in the initialiser list after ScorePrompts. It goes in as a value, the way ScorePrompts does. The reader is a raw pointer that starts null, created after Game->Start(). The destructor deletes it by hand before the other members go, because it talks to the game. Keeping it a pointer, not a value member, gives me that order.

StartGameTimer and StopGameTimer must tell the reader whether the game is Playing, Paused or Stopped. They check for null, because the timer can run before the reader exists. TWindowParts needs a Gamepads reference so tests can reach it. The test should pin down several things with a virtual pad. A D-pad left press moves the piece one column. Start pauses the game and a second Start resumes it. Unplugging the pad pauses the game and changes the pause caption to "&Replay".